The window centring helpers, meaning centring on the desktop, re-centring once the frame is known and the query for whether a centring is still under way, live among the window-stacking code. The grown-window keeper lives among the screen-geometry helpers. That mixes unrelated jobs in a single place and makes both harder to find and to change. Centring and keeping a grown window on screen should each be a self-contained piece of the platform layer. Every caller, the main window, the help window and the tests, should use them from there, with behaviour unchanged.

Today WindowOrder offers centreOnDesktop, centreWhenFramed and isCentring next to its ordering duties. ScreenPlacement offers keepOnScreenWhenGrown next to geometry queries such as outerGeometry. TForm1::showEvent and TForm2::showHelp call both groups on first showing. The help, fixed-window and platform tests poll isCentring until the frame-driven centring gives up, and a comment in the help test says that happens within about a second. Nothing is broken. The problem is where things live: centring is a timed, frame-watching behaviour and has little to do with stacking order, and the keeper is a watcher, not a pure placement calculation.

I'm moving centring into its own Centring namespace with its own header and the keeper into a ScreenKeeper namespace. The function names stay as they are, so each call site only changes its qualifier and its includes. ScreenPlacement keeps outerGeometry, which the platform test still uses directly, so that header stays where it's still needed. TForm1 still uses WindowOrder for other things and keeps that include. TForm2 and the tests that used WindowOrder only for centring drop it. I'd rather not leave forwarding aliases in WindowOrder, because they would blur the split I'm making. The centring and the keeper probably share some state, or at least must agree on when the centring ends. The existing test of a user's move during centring, run both with the keeper watching before showing and after, has to keep passing after the move.

In the help test this comes down to swapping WindowOrder::isCentring for Centring::isCentring and adding the new include. The help test's bevel panel and edit box includes stay. It keeps pinning down what it did before: a user's frame move ends the centring and is left standing, the window is centred only on its first showing, and scroll and place survive closing.